The results and bills table code, and the column wording table, each keep a file-local constant with a very generic name (two are called `Layout`). They collide when sources share one translation unit, as in a unity build. Those builds should compile, with table output unchanged.

In this file, `Table` builds its rows from a `TariffTable` using a file-local constexpr `Layout` set to `TableLayout::ResultsFile`. It passes that constant to `Headings` and to `ExactRow` for each line in `summary.lines`. The bills file has its own anonymous-namespace `Layout`, set to `TableLayout::BillsFile`, and the column-words file has a generic `Words` array. An anonymous namespace only keeps names apart between translation units. If sources are combined into one unit, two `Layout` definitions clash, and a bare `Words` is likely to clash as well.

I rename rather than wrap each file in its own named namespace. That keeps the change small, and the names become clearer about what they mean. Here the constant becomes `ResultsLayout`, in the bills file `BillsLayout`, and the column array `AllColumnWords`. Each use inside the file, including `WordsOf`, is updated with it. Nothing else depends on these names, because they are file-local. A combined build is the real check. Existing table tests should still show identical headings and rows.